Exporting an animated avatar decodes the whole GIF up front and holds every frame's indices in memory at once. For long or large GIFs this uses far too much memory. An export should play the animation straight from the picture's bytes, decoding each frame only when it is reached, and produce the same pictures and delays as before.

Right now AnimationFrames calls decodePicture and then playAnimation on the result, so a GIF is fully decoded into a GifAnimation with every frame's indices before the export even starts. I want a public entry point that takes only the bytes: it sniffs the format and, for a GIF, hands off to a detail-level streamGif that decodes a frame as it is composed. Decoding the whole file and then throwing the frames away would not help, because the peak memory would be the same. A WebP can go through playableAnimation and playWebp as it does today. The entry point has to turn down a GIF whose screen is larger than kMaxPlayablePixels, because playAnimation's path would refuse it too. Anything it cannot stream, or a still, returns nullptr.

AnimationFrames then falls back to decodePicture only to set status_ for a still. The GIF decoder's helpers must tolerate buffers that are reused from frame to frame, which is why storeRows now clears its output first. The tests should check that every streamed frame and delay matches GifComposer, that looping back to frame 0 after the last frame still matches, and, in the fuzzer, that the stream exists exactly when there are two or more frames.